If a device writing a new image descriptor is killed after it writes its frame files but before it saves the descriptor that lists them, those frame files stay behind at visible names. Nothing records that the interrupted write made them, so recovery cannot clear them. The next write of the same image then finds the names taken and leaves strays beside it.

Recovery should remove such files, but only in two conditions. First, no committed save of the descriptor lists them. Second, the name still holds the very file that was made, so a file another program put there since stays. A record that claims a hidden name or the descriptor itself as a new file is damaged or planted. It should be refused and nothing should change.

Today the record can note files made at hidden names, as "made" lines that recovery checks must be hidden. It can also note plans of steps, such as an exchange of a staged file with the descriptor, each with its commit. Recovery removes the hidden files and rolls plans forward or back. A frame file that a writing device creates at its visible name goes through plain Folder::createNew and is never written down. So a crash between the frames and the descriptor save leaves files that recovery has no way to tie to the operation. I cannot guess them from the descriptor, because the descriptor that would list them was never saved.

The fix is a new kind of line in the record: a file made at a visible name, with its identity. It is written before the file appears at that name. Recovery then keeps it only when a plan exchanging the descriptor was committed, since the saved descriptor lists it. Otherwise it removes the file, and only while the name still holds that identity, so nothing another program placed there is touched. A hidden copy of it goes either way. A removal in a plan may have moved the name aside to a hidden name, and that copy belongs to no one once the decision is made. Checking identity rather than just the name matters because the name is visible and reusable.

Ordering is the delicate part. If the file appeared at its name before the line reached the record, a crash in between would leave exactly the stray this is meant to prevent. So the record's create-new probably makes the file first and links it into place afterwards, with the line already written. It must be exclusive: a taken name fails with EEXIST and leaves the existing file alone. On the device side, a name the descriptor on disk already lists is the image's own and need not be noted. Only a fresh or anew recording uses the record. The device also has to keep the record alive while it holds new files, instead of ending it when its rewrites close.

The parser has to be strict about what it accepts. A "new" at a hidden name, or at the descriptor's own name, was never something an operation did. Accepting it would let a planted record delete files, so both are EBADMSG, and the refused record changes nothing.

Several cases need care. A plan exchanging the descriptor that never committed must count as no save, so the file still goes. A different identity at the name means the file stays, while its hidden copy, which is really a different file then, also stays. The descriptor itself must survive in every case, and the record must be gone after recovery.

In the record tests, one table-driven case covers no save, an uncommitted save, a committed save, and another file at the name. Each case checks the frame, the hidden copy, the descriptor and the record afterwards. A second test hooks the link call to assert that the record already contains the "new" line when the file appears. It also confirms the identity returned matches the file at the name, and that a taken name gives EEXIST with its contents intact. The damaged-record table gains the two refusals. A recovery test elsewhere probably runs the whole device being killed mid-write end to end.